The button widget tests have become a long row of small cases, each with its own setup, and several check closely related behaviour: pressing versus holding, the colour bevels, label placement and hover colouring, and the no-redraw-on-invisible-hover rule. The file is harder to read and maintain than it needs to be. Fold related checks into fewer, richer tests that still pin down the same behaviour and the exact order of drawn labels. Drop the retire-from-held case here if the tree and manager tests already cover it. Tidy the recording listener's helper while at it.

The fixture builds a manager, a screen, a recording listener and a button with id 7, and each test repeats most of its warm-up. Several tests are really parts of one story. The drag-off test ends with the window losing focus and a release that still reports "pressed 7 1". The holding test then starts again from a fresh fixture with a hover, a press and a drain of the log. The colour-bevel test and the label-placement test each install a font, set a label and draw, the invisible-hover test draws too, and all three then look at different sides of the same drawing. I want to merge these pairs without losing any assertion that matters.

For press and hold, I rename the first test to cover both, and I carry on from where the drag-off part stops. The manager has just had LostFocus, so I have to call GotFocus before the hold sequence. Otherwise the hover, press and per-update held events would run while the window is unfocused, which is not what the old standalone test checked. After that, the held-on-update checks and the SetDisabled check on IsButtonDown stay as they are.

For drawing, the merged test builds FixedFont with the drawn log, so label calls get recorded as well as pixels. The label "ab" is 12 wide, centred at y = 9 inside a button at 10,10. After the raised-bevel pixel checks I hover at 15,15 and expect IsDirty to be false. The label hover colour is still the default, so nothing visible changes, which is the invisible-hover rule. Then I press and check the sunken pixels. I release and move out to 50,50. I switch to right justification, set kColorLabelHover to red, draw, and hover again, and now IsDirty must be true. After that I draw, switch to left justification, press and draw again.

The label log must then read, in order: "ab @14,19 #0,0,0", "ab @15,20 #0,0,0", "ab @18,19 #0,0,0", "ab @18,19 #255,0,0", "ab @11,20 #255,0,0". Pressing shifts the label by one pixel in each direction, and the colour changes only when hovering. Between the sunken draw and the right-justified draw there is no DrawScreen, so nothing extra lands in the log. The frameless section that follows still only checks that no bevel pixels are painted, so sharing the font with it is harmless.

The test where OnButtonHeld retires the held button and its neighbour is really about the manager deferring deletion until the update walk ends. That matters mostly to the manager and widget tree, not to the button, so I take it out of this file. I still need to make sure equivalent coverage exists or is added in the tree or manager tests. The retired count, pressed widget and children checks must not disappear unnoticed.

Last, Take on the recording listener swaps the log out through a temporary. std::exchange(log, Log{}) says the same in one line, so I include <utility>. I use the same idiom for TakeLog in the tree tests so the helpers read alike. The merged tests should pin down the focus restore before holding, the non-dirty invisible hover, the dirty visible hover, and the exact five-entry drawn sequence.